Search in the clipboard window compares text too naively for many languages. A word typed with a precomposed accent does not reliably find the same word stored with a combining accent. "strasse" does not find "Straße". Turkish users get the wrong dotted and dotless i. A query can also match only half of a letter that carries a combining mark. Search should read text the way the user's locale does, in the history and in a notes tab alike. Otherwise people who write in German, Turkish, Russian or accented text cannot find their own clippings.

Today the model filters both the history and the shown notes tab from the search text, and the existing test only covers plain case-insensitive finding within the shown tab. I expect the matching is a plain case-insensitive substring test on QString, probably contains with Qt::CaseInsensitive, though I still need to check it. That uses simple per-character case mapping. It does not expand ß to "ss" and knows nothing of the locale, so Turkish "I" lowers to "i" instead of "ı". It compares code units without normalising, so "café" and "cafe\u0301" differ. It can also report a hit on "q" inside "q\u0301", or on "cafe" inside "cafe\u0301", because the match ends in the middle of a character.

I want one matcher that both filters share, so history and notes cannot drift apart. It should bring both sides to one canonical form and fold case in full under the current QLocale, using the Turkish rules when the locale is Turkish. It should accept a hit only when the hit starts and ends on grapheme-cluster boundaries of the original text. Folding can change lengths, since ß becomes two letters and a composed letter becomes two code points. Positions therefore have to be mapped back to the original text, not measured in the folded copy.

I would rather do this than keep layering fixes onto contains. A locale-aware string search with a collator is the other option. Its strength would have to be chosen with care: accents must still separate "cafe" from "café", and only case may be ignored. Whichever engine I pick, the behaviour the test fixes is what counts. A query of whitespace alone should still show everything, as an empty query does.

The test sets the default locale per case and builds a fresh ClipboardWindowModel each time, so the model may read the locale at construction or at search time. It restores the locale afterwards. The cases cover:
- ß folding under en_US and de_DE;
- composed and decomposed "café" finding each other both ways;
- "cafe" and "q" finding nothing;
- Cyrillic case;
- "irmak" matching "IRMAK" under en_US but not under tr_TR, where "ırmak" matches;
- dotted İ under both locales;
- ASCII, and whitespace returning all texts.

It also checks that history and tab results are equal and keep their order. Failures are collected into a single message.